The hidden tray card gets created only after the main page draws its first frame. If the main page never reaches that frame, the card never exists and the tray does nothing. After a few seconds of waiting, the card should be created anyway, and that should be logged as a warning. It must still be created only once.

Right now create_card runs only from the first-frame path, or at once when there is no main page to wait for. It creates the "card" window if windows->find does not already return one. Nothing fires if the main page stalls or fails before painting, so the card depends entirely on the main page. The fix is to add a second trigger: a timer armed in create_card_after_main_page for kCardFirstFrameWait. Whichever trigger comes first creates the card. I'm putting that decision in a small CardStart object with injected create and warn callbacks. Its first_frame and wait_ended methods both check a made_ flag, so the later trigger does nothing. Only wait_ended warns. The message gives the wait in seconds when it divides evenly by 1000, and in milliseconds otherwise.

Tests shouldn't have to sit through seconds. card_first_frame_wait reads TIDEWARDEN_TEST_CARD_WAIT_MS, but only under TIDEWARDEN_TEST_HOOKS. It accepts only a whole, non-negative number and falls back to the constant for empty, negative or suffixed values. Tests should check each ordering of frame and wait, confirm a single creation, and confirm the warning appears only when the wait wins.